A match's replay header does not reliably record the rules the match was played by. Today it copies the match length setting from the local settings, and only when that setting has been set. It never records the pick-up setting at all. On a joined copy, the local setting can differ from what the host chose for the match. Each replay should say both the length and the pick-up level the match actually used, taken from the host's rules when they are known. That way anyone watching a replay knows how the match was played.

Right now `matchReplayHeader` builds its settings list by walking `playedBy`, which holds `matchLength` and `gravity`. It adds each one only if `kit::settings::has` finds the key, and it writes the raw stored string. That has two problems. On a copy where nobody ever set the length, the replay says nothing about length at all. On a joined copy, the local value is not what was played, because the host now sends its rules through `fn::matchRules` before `startGameplay`, and the match state keeps them as an optional `rules`. The pick-up setting is missing from the header entirely, even though it now changes how often pick-ups spawn.

So I make `matchReplayHeader` and `keepMatchReplay` take a `const std::optional<MatchRules>&`. The header always writes the rules that were played, using `rules.value_or(chosenRules())`. That mirrors what the host loop already does for `runSpawner`, so the replay falls back the same way the game does when no rules came from a host. Length is written under `matchLength.key()` as seconds, through a small ostringstream helper so fractional values survive. Pick-ups are written under `pickups.key()` as the integer value of the enum, which matches how it goes over the wire as an int32. `playedBy` shrinks to `gravity`, so length is not written twice. Gravity stays on the "only if set" path, since it is not part of the rules.

Callers of `keepMatchReplay` need updating to pass the match state's rules. Those are probably the end-of-match code, which I still need to look at. Anything else that calls `matchReplayHeader` also needs the new argument, and so do the header's declarations. A test should pin down several things. With no rules heard, the header carries the local chosen length and pick-ups even when neither setting was stored. When host rules are given, those win over the local choice. The length key appears exactly once.